Failures to open, list or watch a directory of the tree are sorted into three outcomes: gone, not readable, or cannot watch. That sorting is kept as a private enum that mirrors the `Added` outcomes of `InotifyTree`, so watching a directory needs a switch that only converts one enum into the other. Listing a directory has its own switch as well. Each new outcome has to be added in two places that must agree. There should be a single set of outcomes, used both for errors from adding a watch and for errors from listing. The rules for which errors pass a directory over and which fail the arming must not change.

Right now an anonymous-namespace function, `Refused`, maps an errno to a private `Refusal` enum. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean gone. EACCES and EPERM mean not readable. Every other error means cannot watch. `InotifyTree::Added` already has the same three outcomes, `kGone`, `kNotReadable` and `kCannotWatch`. At the end of `AddWatch`, a three-case switch does nothing except turn a `Refusal` into the matching `Added` and store it in `refused`. In `List`, another switch on `Refusal` covers a failed `opendir`, and `readdir` and `fstatat` failures compare against `Refusal` values.

The extra enum has no meaning of its own. It copies `Added`, so the translation switch must be kept in step with it by hand. I'll have `Refused` return `Added` directly. It can't return a nested type while it sits in the anonymous namespace, so I'll make it a member of `InotifyTree`, probably static since it touches no state, and move the anonymous namespace's closing brace up so it ends after `IsDotOrDotDot`. The long comment explaining what each failure means stays right above `Refused`. The header needs a matching declaration, and I still need to check where `Added` is declared and that `Refused` can be private.

I could keep `Refusal` and just turn the `AddWatch` switch into a lookup, but that keeps two enums for one idea. I could also give `Added` a converting constructor, which is more than this needs. Returning `Added` is the simplest choice, and it makes `AddWatch` short: after the ENOSPC retry loop, if `wd` is negative it sets `refused = Refused(errno)` and returns `wd`. Previously it returned -1 explicitly. `inotify_add_watch` returns -1 on failure, so callers that check for a negative result or for -1 see the same value. I'll still check that no caller relies on anything else.

In `List`, the failed-`opendir` switch becomes two checks. `kGone` returns `Left::kNothing`. Anything other than `kNotReadable` returns `Left::kCannotWatch`. Otherwise `kept_out` is set. This also matters if `Added` has more values than the three, such as a success value. The old switch on `Refusal` was exhaustive, but a switch on `Added` would need cases or a default that don't belong there. Since `Refused` only ever returns the three failure outcomes, the "not readable, otherwise cannot watch" form behaves exactly like before. The `readdir` and `fstatat` paths only change which enum they compare against.

Errno has to be read before anything can overwrite it. In `AddWatch`, `Refused(errno)` is evaluated right after the last `inotify_add_watch`, as it was before. In `List`, it is read right after `opendir` or `fstatat`. The `errno = 0` reset before `readdir`, which tells end of listing apart from an error, stays as it is.

A test should fix the behaviour in place, since this is meant to change no outcome. A subdirectory made unreadable should be passed over while the rest of the tree stays watched and `kept_out` is reported. A directory removed between listing and watching should count as gone and leave nothing behind. A failure such as running out of descriptors, or the watch limit once `above_.GiveUpOne()` can no longer free anything, should fail the arming through both the `AddWatch` path and the `List` path.